When reading the hourly weather file in the airways/NCDC format hits a problem, the run stops, but the message goes straight to stdout with printf. A separate call then prints the file name, and only after that does the stop happen. The text is split across calls and never reaches the central error path. The error, including which file is at fault, should go through the project's normal stop-with-message reporting so it is handled the same way as errors elsewhere.

Right now the airways parser reports three kinds of failure. One is a day whose value count falls outside 0..HMET_DAY_VALUES. Another is a line longer than line_max. The third is a count mismatch between record types, such as WI against TM. Each one printf's its message and then calls raise_stop(). The line-length and mismatch cases also call hmet_print_file(var) in between, so the file name comes out as a second piece of output. That means the stop itself carries no message, and whatever collects errors centrally never sees the text. The QTA, ASCII-grid and precipitation readers are moving to the same approach, so this file should match them.

I'll have each case call raise_error(ERR_STOP, ...) once with the whole message. The day-count case can pass kHmetNcdcTooManyValues and its arguments straight through. For the two cases that used to call hmet_print_file, I'll build a single string: the fixed message plus err_format(forcing_msg::kHmetFileIs, hmet_file). Keeping the file name inside the stop's text is better than printing it first, because a split message is exactly the problem I'm fixing. The return values stay the same: false for the parse error and 1 for the scan errors. The callers should behave exactly as before. A test should check that an over-long line, a WI/TM mismatch and an out-of-range count each raise a single ERR_STOP whose text includes the file name where it used to be printed.